Loader tests cannot check that a loader notices a corrupted block, because a renderer only produces tapes whose checks pass. Tests need a way to render a tape with a chosen bit damaged after the check is computed. Separately, a loaded block's pulse lengths should be named neutrally rather than as 0 bits and 1 bits.

Today render_options carries only the leader share and the pause after each block. A renderer therefore always writes the bytes and their check exactly as computed, so a loader test can only ever see blocks that pass. To cover the failure outcome I want a renderer to flip one bit of one block's bytes after computing the check. I am adding flip_block and flip_bit, each a std::size_t, which needs <cstddef>. flip_block defaults to std::size_t(-1) so that nothing is flipped unless a test asks for it. flip_bit counts from the lowest bit of the first byte. Each renderer probably has to honour these, and a bit index past the end of the block needs checking there. A test should render with a flipped bit and expect a non-ok outcome from the loader. It should also render with the defaults and expect ok.

In loaded_block, the members zero and one claim too much about encodings. In some schemes the longer pulse may not mean a 1 bit, or the pulses may not map to bits that simply. I am renaming them shorter and longer, which describes only the pulse lengths. Every loader that fills them, and every test that reads them, still needs updating to the new names.